The code that saves a sub-basin's state on its capture day and the code that puts it back when a run resumes each copy the fields by hand, in two different places. Because they are separate, a field added to the saved state can be written but never restored, or restored but never saved. The save and the restore should be defined together, so they cannot drift apart.

In Resume, after RequireSameCells confirms that the lane's grids match the saved cells, the code restores the cells and then assigns each remaining field onto the model state by hand: year-end value, routed interflow and groundwater flow, sediment store, cell count, day counters, the day series, the date arrays and the water. Driver::CaptureDue does the reverse field by field when it builds a SubBasinState. The two lists are only kept in step by hand. I want the struct to own both directions. It gets a static Take and a Restore member next to its fields, so that a new field is handled in one place. Resume then reduces to the grid check followed by from.Restore(s), and CaptureDue calls Take.

Restore has to keep the same order as today: cells first, then the scalars, then the series copied whole. Take has to keep copying only days 1 through DayCount of each series, and it leaves fileBytes to the caller as before. A round-trip test should check that Take on a state, followed by Restore into a fresh state on the same grid, reproduces every field, and that resuming gives the same result as before.